Numbers in ODS spreadsheets whose style inserts literal characters between digits, such as a phone-number layout like "000-0000", show up without those characters. The text a number style places inside its digits should appear in the output as the spreadsheet program shows it.

In `OdsStyles::feed`, embedded text is only captured when a `text` or `currency-symbol` element closes while `inEmbedded_` is set. But an `embedded-text` element holds its characters directly rather than in a child `text` element. So that branch probably never fires, and when `embedded-text` closes the code only clears `inEmbedded_` and `inText_`, dropping `text_`. The fix is to record `embeddedPosition_` and `text_` into `embedded_` when `embedded-text` itself closes, while `inEmbedded_` is still true. That also lets the `text` branch go straight to the percentage handling. I still need to check that opening `embedded-text` resets `text_` and sets `inText_` so its character data is collected.

A file can repeat `embedded-text` many times inside one number element. In the same spirit as the `kMaxStyles` cap on `dataStyles_`, I keep at most 64 entries in `embedded_`. An `embedded-text` with no characters still records an empty entry, which seems harmless.

Tests should cover several things. A style with two embedded texts at different positions should format digits with the inserted characters in the right places. Entries past the cap should be ignored. Percentage `text` handling should be unchanged.